The count of taxes (three), payment modes (five) and coupons (three) is hard-coded again and again: in the money count report, the money count window, the sales register, the totals grid and the printed totals block. Each place builds its own field names and runs its own loop. If a family ever gains or loses a member, every copy has to be found and fixed by hand, and any one that is missed quietly drops or invents lines. These families should be described once, and every report and form should follow that description.

In the money count report, countLines loops 1..3 over "tx", 1..5 over "pmt" and 1..3 over "cpn". For each number it calls named, which glues a stem and the number onto "Ctrl_", "Money_" and "Cashier_mc_". Taxes pass counted=false, so they get no Money_ field. The sales register, totals grid, money count window and totals block each repeat the same literal bounds and stems. Nothing ties these copies together, so they can drift apart.

The shared header provides the Taxes, Payments and Coupons families, with a count and a stem, and familyFields, which builds the prefixed field names for a family. Here I replace named with familyLines(family, counted). It takes the Ctrl_, Money_ and Cashier_mc_ lists and zips them up to family.count. The order of lines stays the same: Sales, then taxes, Float, payments, coupons and Foreign Currency. Taxes still get an empty counted field. I chose a family-level helper rather than keeping a per-number helper with shared bounds, because then no caller has to know the count or the stem spelling at all. The other files get the same treatment. In the totals grid the rows become columns whose lengths can differ, so short columns need to skip their empty cells.

The three lists from familyFields must line up index by index and each hold family.count entries. I should check that familyFields does guarantee that. A test should pin the exact field names and order of countLines: Cashier_mc_tx1..tx3 with no counted field, then Money_pmt1..5/Cashier_mc_pmt1..5 and the coupon equivalents, so the output matches what the hard-coded loops produced.